Two audio backends each repeat the same checks on raw PCM wave data before decoding it: channel count, sample rate, frame count and length limit. Any tweak to a limit or a diagnostic message has to be made in both places. Both backends should accept and reject exactly the same input, with the same reported reasons.

Right now the mixing backend and the OpenAL-style backend each have a DecodeSamples that checks for one or two channels and a sample rate that is nonzero and at most kMaxSampleRate. Each then divides the data size by BytesPerFrame to get a frame count and rejects zero frames or more than kMaxWaveFrames. A rejection calls ReportSoundProblem with "sound not loaded" and a reason. Each file has its own anonymous-namespace copy of both constants. These are pure duplicates, and nothing backend-specific is involved.

I'll move the check into the shared PCM helper file, next to BytesPerFrame, as a function that returns true when the data is acceptable. Both DecodeSamples keep only their own construction step. The constants have to move to a shared header, probably the one declaring BytesPerFrame, along with the new declaration. The helper file also needs the SoundDiagnostics include. Tests should cover channels 0 and 3, rate 0 and rate just above the maximum, empty or sub-frame data, and an oversized frame count. Each case should be rejected with the matching message, while a valid short buffer passes.